On the AWB page of the calibration tool, loading a raw for a light the page already holds appends it anyway. This happens when the same raws are loaded again, when one load has two raws of one light, or when a later load brings a second raw of a light already there. The page then lists that light twice, its estimation combos fall back onto the repeated light, and "Calibrate" only reports that the charts do not match the lights. Such a load should be refused in full, with a message naming the raws and the light, and the page should keep what it held.

When raw files are loaded on the AWB page, each name gives a light, and the load appends to awbLightNames, awbRawPaths, awbLightCount and the rows of tableAWBData. The existing checks refuse loads that would exceed the light limit (eight lights is refused) and names that give no usable light, and those refusals leave the count and the rows at zero. Nothing seems to check whether a light is already present or repeated inside the same selection, so a second raw of light A becomes a second entry for A. The downstream symptom is confusing: the combos pick the repeated light, and calibration fails with a generic mismatch message that names neither the raw nor the light.

The fix belongs in the load path, next to the existing refusals. I want to gather every clash before changing anything. That means each light that either matches one already on the page or matches an earlier file in the same selection. Then the whole load is refused with one error line. I prefer refusing the whole load over skipping just the duplicates. A partial load would change the page in ways the user did not pick, and the same-raws-again case would quietly do nothing. It also fits how the other refusals behave, where the page keeps its state.

The message format should be "->ERROR(AWB): X and Y both give the light L: a light takes one raw." Several clashes are joined with "; " in the order the lights turn up. The first raw named is the one that owns the light, whether it is already loaded or earlier in this selection. The second is the newcomer. Reloading A_1 and D65_1 therefore names the file against itself, "A_1 and A_1". I report raws by their base names, as the bad-name error already does with the "_1" suffix. That probably means reusing whatever helper turns a path into a light name, so that duplicates are found by the parsed light and not by the file name.

Edge cases to cover: a clash that lies entirely inside one load, with an unrelated light between the two raws (A_1, CWF_1, A_2). A load that mixes a fresh light with a clash (CWF_1 beside D65_2). Here the fresh CWF must not get in either. A full reload of what is already there, with two clashes on one line. I also need to check how this interacts with the eight-light limit, and which error wins if both apply. I don't pin that down here.

The test is data-driven. An optional first load must log "Raw Image loaded successfully." Then I snapshot awbLightNames and awbRawPaths, make the offending load, and compare the last log line exactly. The test then asserts that the names and paths are unchanged, and that awbLightCount and the table row count still equal the size of the first load.